The bench scan-accuracy tests only exercise the RTL-SDR path, at 2.4 and 1.2 MS/s. The HackRF is now a receiver the program can use, and the bench can pose as one, but nothing checks that a full scan through it still reproduces known loads within the same error bounds. I want the same load set, including the series-antenna model, scanned through the bench's HackRF at its lowest, a middle and its highest sample rate. Each scan must finish, be saved, and match the model.

The existing ScanAccuracy suite is parameterised over two RTL-SDR rates. For each load string it starts the bench, scans a range, checks that the scan ended and saved, and compares the planned points against the parsed AntennaModel with CheckPoints. Nothing yet drives that loop through the HackRF. So a mistake there would go unnoticed: a wrong rate choice in SetRate, a wrong gain handed to the scan, or bad tuning on the HackRF branch of ReceiverSet. SetRate now maps a rate in hertz onto the HackRF's rate index and refuses rates outside OHackRfUse::kRates, so the test rates have to be settable values.

I'm adding a parallel fixture, HackRfScanAccuracy, rather than widening the existing parameter. The RTL rates mean nothing to the HackRF, and the extra start option "rx=hackrf" belongs to this suite only. I'll keep the same loads and tolerances so the two receivers are held to one standard: 0.005/0.2 for most loads, with the looser 0.01/0.5 for "500". The rates are 2, 8 and 20 MHz, which I take to be the bottom, a middle and the top of the HackRF table. That still needs a check against kRates.

For each load, the test must first assert that the HackRF is actually the active receiver, so a silent fallback to the RTL-SDR can't pass. It must also assert that ActiveSampleRate equals the requested rate. If Start declines, the test returns early, as the bench does elsewhere. TearDown runs between loads so each one gets a fresh bench, and the test stops at the first failure so later loads don't pile up noise on a broken state.